The project has three separate copies of the code that turns a hexadecimal digit character into its value. They sit in the number parser, the hex field reader and the HEX image loader, and they differ slightly: one folds case with toupper and checks EOF. These copies should become one shared, documented routine, so that every hex reader accepts exactly the same characters and later fixes need making only once.

Today this file has its own private hex_value in the anonymous namespace, and parse_number uses it for the hexadecimal branch. The token reader keeps an identical hex_digit. The HEX loader's hex_digit is different: it tests for EOF first, calls std::toupper, and then checks only '0'-'9' and 'A'-'F'. All three map a digit of either case to 0-15 and anything else to -1, so they are duplicates. I want one exported routine next to platform_stricmp, declared in the platform header after parse_number. It takes an int so callers can pass next_char results, EOF included, straight through.

An explicit range check returns -1 for EOF and for any negative value with no special case. It also avoids toupper, whose behaviour depends on the locale. Only the HEX loader uses <cctype>, so I can drop that include there and add the platform header instead. Here, hex_value moves out of the anonymous namespace and gets the new name. In parse_number the char argument promotes to int. A plain char can be signed, but those high values are negative and still give -1. Tests should cover both cases, EOF, a non-digit such as 'g', and a parse_number input like "0x1F".